Generated names can come out as identifiers that C++ reserves for the implementation, those that start with "__" or with "_" and an upper-case letter. Examples are a name like "__GNUC__" or "_WIN32", or a control constant built from such a prefix. Compilers predefine some of these, so the exported code may break or behave strangely. Generated names and constants should always land in the user's identifier space.

Today Form keeps ASCII letters, digits and "_", and puts "_" in front only when the result is empty or starts with a digit. So "__GNUC__" or "_WIN32" passes through unchanged. A control's constant is fPrefix plus the name, with the same digit fix, and that logic is duplicated in Claim and in Control. Adding numeric suffixes in Claim cannot help, because "_2" still leaves the leading "__" or "_X" in place. The name has to change at the front, so I put an "x" there. That also leaves every other name alone, which matters for existing outputs. I apply it in Form and to the full constant, because an empty prefix plus "__Layout"-style names, or a prefix like "_K", produces the reserved form there as well.

I pull the constant building into one helper shared by Claim and Control, so that claiming and emitting cannot drift apart. The header comment describing the rule needs the new clause. A test should feed names such as "__GNUC__", "__x86_64__", "_WIN32", "_MSC_VER" and "__cplusplus", a layout named "__Layout" and a variable "_Var", and check that the export still compiles with distinct names.